The service cannot tell a watchdog or a status report whether the MQTT bridge is alive and connected, or how many messages it has published. While the bridge is connected and idle it simply blocks until stopped, so a health check cannot tell a quiet bridge from a hung one. The bridge needs to report its connection state, each message it publishes and regular signs of progress, including when it has no traffic.

Today MqttBridge::Run connects, starts the client loop, prints "[MQTT] Connected" and then blocks in mqtt_stop.Take() until a stop token arrives. A monitor has nothing to watch during that wait, and nothing records the connection state or the publish count. The send worker gets the same treatment, so I am following its pattern. The bridge header only forward-declares Health and takes an optional Health* health that defaults to nullptr, so existing constructions and tests still compile. I add a constant kIdleBeat of one second and store health_ next to last_source_.

In the implementation I will replace the blocking Take with a loop on mqtt_stop.TakeFor(kIdleBeat) that beats health_->bridge on each timeout. I set metrics.mqtt_connected to 1 after connecting and back to 0 before Quit. I beat once per ConnectLoop attempt, so a bridge that keeps retrying still counts as alive, and I add to metrics.mqtt_out only after a successful publish. Every use has to check health_ first because the pointer can be null. Tests should check that a bridge with no health still stops on the token. They should also check that with a Health attached, the connected flag goes 1 then 0, a successful publish raises mqtt_out while a failed one leaves it alone, and beats continue during an idle wait.